The metrics flow panel crashes if it is destroyed while one of its modal messages or the export file dialog is open. This can happen when the host closes the panel or its window during that dialog's event loop. Saving, the "name already exists" question, the delete confirmation, the "template cannot be read" message on run, and the export dialog all keep using the panel after the dialog returns. If the panel is gone by then, the code reads freed memory. The panel should stop quietly in that case. A delete must not remove the template once the panel has gone.

Today every slot in ZVMeaMetricsFlow that shows a ZVMessageBox or the save-file dialog assumes `this` is still alive when the call returns. Those calls run a nested event loop. The host can delete the panel inside that loop, and then we touch freed memory. on_pushButtonSave_clicked asks about an existing name, calls saveMetricsFlowData, and then touches ui->checkBoxStartBuild. saveMetricsFlowData shows "Save Success." and then calls listMetricsFlowFileName. on_pushButtonDelete_clicked asks and then reads ui->comboBoxName. on_pushButtonApply_clicked shows the unreadable-template message and then reads ui->tableWidget. on_pushButtonExport_clicked goes on to getTableContentsStringList after the dialog.

The fix is to capture a QPointer<ZVMeaMetricsFlow> before each modal step and check it right after. QPointer is already the pattern the image stacked widget uses around its close question, so it fits. Checking a flag set in the destructor would fail: the flag is itself inside the dead object. Deferring deletion with deleteLater would also not help, because the panel's owner is the one destroying it, not the panel.

BusyScope needs the same care. It raises m_iBusy on the panel and lowers it in its destructor. A message shown while it is in scope can outlive the panel, and the destructor would then write into freed memory. I'll hold its panel as a QPointer and skip the decrement when it is null.

In the save path, saveMetricsFlowData can itself lose the panel during the "Save Success." message. It should skip listMetricsFlowFileName in that case but still return true, since the file really was written. The caller therefore checks the pointer both before and after that call. The "Save failed." branch returns false right away and touches nothing afterwards, so it needs no guard. Delete is the important one: the answer has to be stored and the pointer checked before acting on it. A panel that vanished during the confirmation must not remove the template file, whatever the returned value says. In Apply, the guard only needs to wrap the message branch. The BusyScope part further down is covered by the scope change.

The existing-name question in save is harder. It sits inside a combined condition that returns only when the answer is 0. With any other answer, execution falls through into the next check, which calls saveMetricsFlowData. Testing the pointer at the head of that check covers this. The validity message before it already returns right away, so it needs nothing. For export, checking the pointer alongside file.isEmpty() is enough.

The test should cover each path with a data-driven case: save with a new name (success message), save over an existing name (the question), delete, and run with a broken template file. In each case a fixture helper destroys the panel inside the next box, and the slot is invoked through QMetaObject. Afterwards no modal actions should be left pending, a message must have been shown, and the panel pointer must be null. For delete, the test must also verify that Probe.ini still exists, so that a dead panel never removes the file.